Files declared ISO-8859-1 are kept in memory as Latin-1 bytes, while everything else is kept as UTF-8. Every place that touches text has to know which it is holding. Changing a document's encoding rewrites the whole tree. Inserting XML from a file in another encoding has to be converted first. Even the document node's name has to fit the encoding. This is fragile and duplicated. I want the in-memory model to always hold UTF-8, whatever the file is. Latin-1 should be handled only when reading and writing the file, and a character Latin-1 cannot hold should be written as a character reference instead of being lost.

Right now `decodeFile` works out the encoding with `DocumentText::forFile` and hands the bytes on as they are. For a Latin-1 file, the DOM is parsed straight from ISO-8859-1 bytes. On the way out, `toFile` only adds a byte order mark or produces UTF-16, so Latin-1 bytes in the model go back to disk unchanged. That is why `Document::convertText` has to run a `TextConversion` over the whole tree when the encoding changes. It is also why inserted XML is decoded and re-encoded, and why `documentNameBytes` falls back to `QFile::encodeName`. The model's byte meaning depends on the file, and every consumer has to carry that around.

I want the file's encoding to be a boundary concern. On load, a Latin-1 file's text becomes UTF-8 right after detection, before `contentOf` runs again. On save, UTF-8 becomes Latin-1 before the BOM or UTF-16 step. I will split `toFile` into two steps. The first is a pure text conversion that only acts when the encoding is Latin-1 and not UTF-16. The second is the existing BOM/UTF-16 step, under a new name. The UTF-16 path returns the text untouched in both directions, so the model probably already holds UTF-8 there; I should confirm that. The source viewer also needs the converted text on its own, so the file-text step has to be callable separately. Recovered files go through the same conversion in `loadRecovered`, because their bytes were recorded in file form.

Latin-1 to UTF-8 is simple: each byte from 0x80 up becomes two bytes, 0xC0|c>>6 and 0x80|(c&0x3F). UTF-8 to Latin-1 decodes with `corvantis::decodeNext`. A code point up to 0xFF becomes one byte. Anything above is written as `&#x%X;`, which keeps the character in the XML instead of failing the save. A byte that does not decode (`NotACharacter`) is kept as the raw byte. The model should never hold one for such a file, but a best-effort output beats refusing. I need to check that `decodeNext` always advances `p` on that path, or the loop could stall.

Most files are mostly ASCII, so both directions first scan for the next high byte, eight bytes at a time. The scan uses `memcpy` into a 64-bit word masked with 0x80 in each byte, then finishes byte by byte. When no high byte exists, the input is returned as is: the same `QByteArray`, or the same view. That lets `toFile` tell whether a conversion happened by comparing data pointers. With no BOM and no conversion it returns the caller's text. Otherwise it swaps the converted buffer into `storage`, so there is no extra copy.

Elsewhere, `convertText` collapses to just storing the encoding and signalling the change. The document name is always UTF-8. Inserted XML parses as is and is then checked for characters the target encoding cannot hold. Detail editors choose which `DocumentText` to validate against. The XML source viewer shows the text as the file would hold it.

Tests should cover several cases. A Latin-1 file with é loads as UTF-8 and saves back byte for byte. A character such as U+20AC saves as `&#x20AC;`. ASCII-only input comes back as the same buffer. A high byte placed just before, on, and after an 8-byte boundary is found. A BOM on a Latin-1 file is still written after conversion. A stray invalid byte survives a save unchanged.